When platform-sim runs with the demo packages enabled, it prints the seeding address and demo folder to standard output before the ready line. Tools that launch the simulator and read its first stdout line then get the wrong line. The ready line should come first on stdout, and the demo diagnostics should still be reported.

Right now, in demo mode, main uses printf to write "platform-sim seeding on host:port" and "platform-sim demo packages=..." to stdout. Both come before the "platform-sim ready admin=... settings=..." line. A harness that launches the program and parses the ready line from stdout probably reads the first line it sees, so --demo breaks it. The new test that launches SimProcess with "--demo" and loads the settings file would hit exactly this. I'd rather not teach the reader to skip lines. Moving these diagnostics to std::cerr keeps stdout a clean channel with the ready line first, and it matches the existing "cannot seed the demo packages" error, which already goes to cerr.

The folder printout moves to demo.folder().string() streamed through cerr. I'll add a short comment so nobody puts stdout output back before the ready line. Other printf calls earlier in main still need a look. The test should check that a --demo process starts, that its settings file gives a loopback package URL, and that each standard demo torrent is served and matches the file on disk.